The platform sends its file system calls through one table so tests can make any of them fail. Today that covers reading, locking and committing stores. The upcoming folder and catalog calls over the root (the Files.h and Folders.h side of CoreServices) also list folders and read extended attributes, and those calls cannot be failed. I want tests to be able to fail "getxattr" and "readdir" by name, just like the existing calls, so the error paths of folder listing and attribute reads can be exercised.

Right now every syscall in the wrapper namespace does the same two things. It asks injectFailure whether its Call is armed. If not, it forwards through a function pointer in gSyscalls. kNames is the parallel list of names used for arming, and a static_assert ties its length to Call::Count plus the nullptr terminator. The folder code is going to need getxattr and readdir. If it calls them directly, tests have no way to fail them, which is why both need to go through the table.

I'm adding Getxattr and Readdir to the end of the Call enum, before Count. Matching entries go at the end of Table, of gSyscalls and of kNames, in the same order. The aggregate initializer and the name lookup both depend on position, so an order mismatch would silently bind the wrong function or name. The static_assert catches a wrong count but not a wrong order, so I have to check the order by eye. Each wrapper follows the existing pattern. getxattr returns -1 on an injected failure. readdir returns nullptr, and the header comment tells callers to tell end-of-folder (errno unchanged) apart from an error (errno set). That means callers must clear errno before each call, and the injector must set errno for the distinction to hold.

The header needs dirent.h for DIR, the .cpp needs sys/xattr.h, and the public comment listing the names gets the two new ones. Tests should check that VZGetSyscallNames includes both names, that arming "readdir" yields nullptr with the chosen errno, and that getxattr fails with -1 at the requested countdown.